Once recognition engines are loaded, the app's resident memory never goes down, even after long stretches with no text recognition. Startup also loads the locale's engine immediately, whether or not the user ever captures text. Engines should instead be loaded when a capture is about to need them, and released after they have gone unused for a while, so that the process actually gives the memory back. The idle period should default to ten minutes. It should be adjustable through the defaults key RecognitionEngineReleaseSeconds, so that a measurement does not have to wait out the full period.

Right now the OCRService constructor queues a warm-up on m_executor that pins the locale's engine and loads it straight away. The models therefore sit in memory from launch. The only thing that ever frees engines is the m_idle timer, restarted after each recognizeText, which calls m_engines.releaseUnchosen(). That drops engines outside the chosen set, but it never lets the working set fall back to nothing. Even when engines are freed, glibc's allocator keeps the pages, so the resident size does not shrink at all. Two things cause the problem: nothing releases engines that are merely unused, and nothing hands freed pages back to the system.

My plan has three parts. First, give the engine pool a release duration alongside kChosenEngines and kMostEngines, and add a second single-shot timer, m_unused, with that interval. When it fires, it calls m_engines.releaseUnused() on the executor. I still need to look at whether the pool already supports that call or needs extending, and how it treats the pinned locale engine. Second, call malloc_trim(0) after both release paths, so that freeing an engine actually shrinks the process. This ties the file to glibc through malloc.h, so I need to check that every build target links against it. Third, replace the eager warm-up with a prepare(languages, mode) call. It loads the engine a capture will use, passing mode != CaptureMode::code as the correction flag just as recognition does. The constructor keeps only the pin, so the locale engine stays resident once something loads it but is no longer loaded at startup.

I am not going with a longer m_idle interval or a stronger releaseUnchosen. m_idle has a different job, trimming surplus engines shortly after a search, and folding both policies into one timer would either thrash the chosen engines or keep extras around far too long. Dropping the warm-up without adding prepare is also out, because the first capture would then wait for the models to load. prepare moves that wait to the start of a capture.

Edge cases come next. Both timers live on the main thread while the work runs on the executor, so every restart goes through QMetaObject::invokeMethod with a queued connection. recognizeText's endSearch guard has to restart m_unused as well as m_idle. If prepare hits an OCRError, it only logs a warning, because the recognition that follows meets the same failure and reports it. prepare still starts m_unused in that case, so a load that partly succeeded still gets released. The factory reads RecognitionEngineReleaseSeconds, defaults it to 600, and clamps it to at least one second, so a zero or negative value cannot create a timer that fires immediately.

Other work follows from this. prepare becomes a virtual that test doubles such as ScriptedOCR override. The constructor takes the release duration, and the factory passes defaultDataPath and QLocale::system explicitly. Whatever starts a capture probably needs to call prepare, and I have to find those call sites. A test should pin three things down: after the release interval with no recognition, unused engines are gone; the count kept is what the diagnostic reports; and a recognition restarts the countdown.